The compact row list that backs the file table and the folder listing each carry their own copy of the same two pieces of machinery. One is a random-access iterator that yields rows by value through indexing. The other is a growing arena of byte blocks addressed by a packed 32-bit slot. The variable-length number encoding is also private to the row list's source. Any fix or size tweak has to be made twice. I want one shared implementation used by both. Iteration, `BlockCount()` and storage behaviour must stay as they are today.

Today `FileRowList` defines a nested `Iterator` that holds a pointer to the list and an index. It answers `*`, `->` (through a small `pointer` proxy that owns a `FileRow` copy), `[]`, the increment and arithmetic operators, and the comparisons, the first three by calling the list's `operator[]`. Next to it is a `Block` struct (owned bytes, capacity, used) in `blocks_`. There is also an `Allocate` that starts at 512 bytes and doubles each block up to `1 << kPosBits` with `kPosBits` at 20. It packs `block << kPosBits | pos` into the slot, and `SlotAt` unpacks it. `DirListing` has an identical iterator and the same kind of arena. `PutVarint`, `GetVarint` and `VarintBytes` sit in an anonymous namespace in the row list's source.

Nothing in either iterator depends on the container beyond indexing and a value type. Nothing in the arena depends on what the slot holds. So the duplication is purely mechanical. I also want `DirListing` to keep size and file index in its slots as variable-length numbers, which means it needs the varint codec too. Copying it a third time would be worse.

I'll move the iterator into a class template parameterised on the container and the value type. Each class then declares `using Iterator = ...` and keeps its `begin()`/`end()` unchanged. I considered a CRTP base that supplies `begin`/`end` as well. But `FileRowList` ends at `size_` while `DirListing` ends at `records_.size()`, so leaving those two one-liners in each class is simpler than threading a size accessor through a base. The arena becomes a member object exposing `Allocate`, `At` and `BlockCount`. `blocks_`, `Block`, `kPosBits`, `Allocate` and `SlotAt` leave `FileRowList`, and `BlockCount()` forwards to the arena. The varint helpers move to the platform side, and the row list's source pulls them in with using-declarations so `StoreSlot` and `ReadSlot` read the same.

The edge cases live in the arena. Today a request larger than one maximal block throws `std::length_error("name too long for a row list")`. Running past 2^(32−20) blocks throws "too many names in a row list". A shared arena can't say "row list", so the messages will probably become generic. I need to check whether any caller or test matches on that text. The growth policy must carry over exactly (first block 512, doubling, capped, grown further for an oversized request) so that `BlockCount()` reports what it did before. The comment on `Record` should stop spelling out the slot's bit layout, since that layout now belongs to the arena.

Other code has to move with this. `DirListing` switches to the shared iterator and arena, and the row list's source drops `Allocate` and its local varint code. Headers need the new includes. Callers that name `FileRowList::Iterator` should keep compiling because the alias keeps the name, but anything relying on the nested type's identity, such as a forward declaration, still needs a look.

Tests should pin down that the iterator still satisfies random-access use: `std::sort` over indices, `end() - begin() == size()`, `it[n]`, `->` through the proxy, and comparisons. They should check that rows round-trip through slots across several block boundaries, with `BlockCount()` growing as before. An oversized name should still throw `std::length_error`. Varint round-trips should cover 0, 127, 128 and the 64-bit maximum.